The counter boxes on this reader form discard refused keystrokes through a key filter class written privately in this file. Other edit boxes in the app probably need the same kind of filtering, and a private copy here can drift from the widget-level one the rest of the interface uses. The counter boxes should use the app's common key filtering instead. Users should notice no change: a box still rejects the characters its acceptance rule refuses, while Tab, Backtab, Delete and Backspace keep working as they do today.

Right now `addCounterBox` installs a local `KeyFilter` on each `QLineEdit`. That class looks only at KeyPress events. It lets Tab, Backtab and Delete through untouched. For Backspace it calls the acceptance function with 8. For any other key that carries text it asks the function about the first character's code, and it lets keys with no text through. The acceptance function is a plain `bool (*)(int)`, for example the counter-key check in the decode module. All of this is generic widget behaviour with nothing reader-specific in it, so it should not live in this form file.

I plan to include `widgets/key_filter.h` and call `installKeyFilter(edit, keepOnly(...))`. Because that API takes a predicate on `QChar`, I wrap the existing function pointer in a lambda that passes `c.unicode()`. This way none of the per-box acceptance functions need to change. The local class goes, and so do the `QEvent` and `QKeyEvent` includes that only it used. I still need to confirm that the shared filter treats Tab, Backtab and Delete the way the local one did. I also need to check whether it hands Backspace to the predicate as a character with code 8. If it does not, a counter-key rule that refuses 8 would now behave differently. Both points have to be checked before I remove the local class.

A test should type into a counter box and check three things. Refused characters leave the text unchanged. Accepted digits are inserted. Tab still moves focus, and Delete and Backspace still edit as they did, so focus moves and editing keys behave as before.